The chart view's context menu opens the quote table, option board, tick, minute and K-line charts, and news for the instrument. It hands each of these pane commands to the page through a small menu-only posting routine. That duplicates how the view already reaches the container that hosts it, so the two routes can drift apart. The menu should send pane commands the same way the view's other page-bound messages go. Every menu item should keep asking for the same pane as today, and the quote-table/option-board choice should stay as it is.

Right now the menu file keeps a helper in its dview_menu namespace. It posts the message with PostMessageA to view.PageWindow(), with wParam 0 and lParam set to the view's address. RepfmClick, TstlReptfmClick, TickfmClick, MinfmClick, KeckfmClick and NewsfmClick all go through it. RepfmClick first decides between kMsgPaneOptionBoard and kMsgPaneQuoteTable. The rule is: no Sender, the kPropertyOptionsToTable bit clear, and an option-kind instrument. That rule is fine and stays as it is. Only the delivery step is duplicated.

TDrawView already has, or should have, a member for posting to its page container. I'll call it PostToPageContainer(message) from each handler and delete the free helper, so the page receives pane commands from one place. Keeping the helper and only renaming it would leave the menu tied to PageWindow() while the rest of the view could follow a different route. Before I switch, I need to check what PostToPageContainer actually posts. It should target the same window PageWindow() gives, with wParam 0 and the view pointer in lParam, because the page's handlers for the kMsgPane* messages probably read the view from lParam. If its packing differs, those handlers need a look too. I should also check that nothing else uses dview_menu::PostPaneCommand. DetailfmClick goes through SwitchSidePage and doesn't change.

Edge cases: a view that has no page yet. Whatever PostToPageContainer does with a null container now applies to the menu too, and it should at least not post to a null window by accident. A test should invoke each menu handler on a view inside a page. It should assert that exactly one posted message of the expected kMsgPane* value arrives at the page, with lParam identifying the view. It should cover both branches of RepfmClick: an option instrument with and without kPropertyOptionsToTable, and a non-null Sender.